Screen readers do not announce the group box around a set of radio buttons, such as "Art of Drawing" in the Paint dialog. The buttons are made as children of the dialog rather than of the group box. Blind users hear each style choice without its context. Radio buttons should belong to their group so the group's title is read with them.

Right now DialogLayout::RadioButton always parents the new QRadioButton to the dialog itself and places it at `rect` in dialog units. The group box is only a sibling drawn around the buttons, so accessibility tools see no relation between them. The cleanest fix is to make the button a real child of the QGroupBox. I want an optional `group` argument defaulting to nullptr, so existing callers keep today's behaviour. I'd rather not have callers compute coordinates relative to the box. Instead `rect` stays in dialog units, and after Place positions the button I subtract `group->pos()` to get a child-relative position. That depends on Place using dialog coordinates, which I should confirm.

PaintDialog needs to keep the QGroupBox that layout.GroupBox returns and pass it for each style button. While I'm there, I'll give the "Details:" and "Pen press:" labels buddies, and give checkboxes whose text is spaced out for alignment a simplified accessible name. A test should check that each radio button's parent is the group box, that its geometry mapped to the dialog matches the placement without a group, and that the QButtonGroup still keeps the buttons exclusive.